Registers made by an earlier version have no contact identities: their contacts carry no UID, there is no register-wide identity, and the journal records no UID before or after a change. Once such a register is opened by the current version, contacts can be given the identity another address book knows them by, but those changes do not reach the history and cannot be undone. Opening an older register should bring it up to date in place, so that it has its own identity and a contact's UID is journalled, shown in its history and restored from the bin like any other field.

The journal keeps, for every change to Anagrafica, a before and an after copy of each column in ColonneContatto. On SQLite the triggers that write it are built from that same list, and the schema code creates the journal tables and the triggers as one block. A register created before identities existed therefore has a journal with no prima_uid or dopo_uid, no uid column in Anagrafica, and no identity table. If the Uid column only appears for new registers, an old one either cannot hold a UID at all or changes it where the triggers do not look.

What I want is that opening such a register adds what is missing: the Uid column on the contacts, the identity register with a fresh identity, and the two uid columns in the journal. On SQLite the existing triggers name every kept column, so they have to be dropped and rebuilt over the contact columns plus uid. That is the reason for keeping the trigger list apart from the table creation, so the upgrade can rerun just the triggers. Rebuilding the whole journal from scratch would be simpler, but it would throw away the history the user already has. Adding columns leaves the old rows in place, and their uid values simply read as null.

The test has to produce a genuinely old register, so it starts from a current one and strips the identity pieces. On the server that means the identita index, identita_registro, the two journal columns and anagrafica.uid. On SQLite the eight journal triggers must go before the columns they mention can be dropped. Then, after opening it, it should check that the journal is still recognised, that an identity of 36 characters (a UUID) exists, and that ColonneGiornale now includes uid. The part that matters most is behaviour, not shape. Saving a UID on a contact that existed before the upgrade should produce exactly two versions in CronologiaContatto: the one from when the contact was made and the one that set the identity. The UID should be the last value of one version and null in the other. From the test's ordering, front() is probably the newest.

The bin test should also cover identities. Its discarded contact gets a UID that belongs to another address book, so that giving it back restores the UID exactly and erasing it leaves nothing behind. The comparison against the earlier dump then covers that column too.

Elsewhere, copying a file register to the server has to cope with a register that has no identities. In that case it copies one column fewer and lets the server assign identities. When the file does have an identity, it carries it over. That copy path, and any other code that lists contact columns, probably still needs a look to make sure Uid is included where the journal now expects it.